Once a meter line goes quiet and its read-outs turn stale, the session keeps waking itself up even though nothing is left to do until the next reading arrives. On a quiet line it should wake once, to mark the read-outs stale, and then stay idle. When a new reading comes, the read-outs should go live again and the stale wait should be set again.

In MeterSession::PlanWakes there is a single stale wait, m_staleWait. It is stopped only when m_watch.StaleAt() returns nothing. Otherwise, if the wait is not already running, it is started for the rounded-up time left until staleAt. Once the clock is past staleAt, that time left is negative. So after the wait runs out and the read-outs are marked stale, the next planning pass probably starts the wait again with nothing left on it, and the session fires again and again on a line that has gone quiet. My fix is to treat "already stale" the same as "nothing to wait for": when now is past *staleAt, stop the wait. It is cheaper than clamping the time left, since a clamped wait would still fire for no reason. The comparison is strict, so at exactly staleAt a zero-length wait is still set, and that is the wake that flips the read-outs.

The test in the session tests should pin down the count of active timers that are children of the session. After one reading, exactly one is running. I stop every child timer to simulate the wait running out, then tick at 5200ms. At that point live must read false and no timer may be active. I also need to check that the ticker really is idle in that state. A later reading must make the read-outs live again and bring back exactly one active timer. The count needs QTimer and std::count_if.